When the terminal window is resized, the program's screen is left garbled. If the program is sitting idle waiting for input, nothing repaints until some key arrives, and when it does repaint, a narrower terminal wraps the old rows into each other. A resize should repaint the whole screen at once, even when idle, with rows cut rather than wrapped. Ctrl-L should also force a full repaint wherever keys are awaited. If the program dies during such a repaint, the terminal must be left with line wrapping working again.

Today the signal guard installs handlers for the quit signals, SIGABRT and the fault signals, and leaves SIGWINCH to its default, which ignores it. So a resize never reaches the program. The terminate handler already has a pattern I can reuse. It sets a flag through PlScreen::request_quit, then writes a byte into a non-blocking wake pipe whose read end is registered with ox_set_wakefd, so that any stream wait ends.

For a resize I want the same two-step shape. The first step is an async-signal-safe flag, PlScreen::request_repaint, which makes the next refresh send everything as if the terminal were blank. The second step is a byte into a pipe that ends the wait in progress. I can't reuse the wake pipe. That one means "quit", and loops would treat its readiness as termination. So I add a separate kick pipe, created with O_CLOEXEC | O_NONBLOCK and registered through ox_set_kickfd. The wait drains it, so later waits behave normally. I'll pull the retrying one-byte write out into a small poke helper that both handlers share. It ignores a negative fd, and it doesn't care if the pipe is full, because a full pipe already means a wake is pending. The resize handler must save and restore errno like the others, and it gets SA_RESTART.

The repaint turns autowrap off so that a narrower terminal cuts long rows. That creates a new state that emergency_restore must undo. If we die while PlScreen::autowrap_is_off() is true, emergency_restore has to write the autowrap-on sequence before the usual restore bytes, and only when out_fd is valid. The checker has to be async-signal-safe, so it probably reads a flag rather than the member wrapoff directly; I need to confirm that. Ctrl-L is handled in getch, which maps it to a repaint request and returns KEY_NONE.

Tests should pin down several things. A SIGWINCH delivered to an idle wait ends the wait and produces a full repaint. The kick pipe is drained, so the next wait still blocks. Repeated signals with a full pipe don't block. emergency_restore emits the autowrap-on sequence only while autowrap is off.